On a display where copying each frame to the screen is expensive, a running simulation keeps showing frames as often as on a fast display, so the copies eat time the run should spend on stepping. The screen pacing should notice what a copy really costs, including the paint itself, and space the shown frames out so copies stay a small share of the time: with copies of about 4 ms, the next frame should wait roughly a quarter of a second. This needs a test that pins it down.

The canvas holds a frame on `blit()`, and the `ScreenPacer`, driven through `BeforeEvents` and `AfterEvents` around event processing with a `FramePacer` at 60, decides when the held frame is shown. The aim is that copies take at most about 1.5% of the time, so a dear copy should push the next one far out. I suspect that the pacer's cost estimate does not include the real work done in the canvas's paint event, probably because the time is taken around something cheaper than the actual paint. In that case a slow display looks cheap and frames keep coming at the ordinary rate. The fix belongs in how the pacer times a copy: the time it measures has to include the paint event the copy triggers. A fixed lower rate for slow machines would not do, because the cost is only known at run time.

To pin this down I will write a test with a real window and a `PictureCanvas` whose paint events pass through an event filter. The filter counts paints and sleeps 4 ms in each, then returns false so painting still happens. Six frames, 25 ms apart, let the pacer learn the cost. I require only at least four paints there, since the first frames may be held or merged while the estimate settles. After a further 40 ms, one more frame must not cause a paint: at 1.5%, a 4 ms copy is due no sooner than about a quarter of a second after the last one. The test includes `<thread>` for the sleeps and the pacer headers.

I also need to check that the estimate is not thrown off by the idle gaps between frames, and that a held frame is still shown later rather than dropped.